A rollback journal left by an earlier release ("VRK journal 1") currently gets reported as plainly damaged. The container is kept and not opened either way, but the user is told nothing about why. The explanation should say that the journal is of an earlier format and that the program that wrote it can roll it back.

Today, opening a container that has a hot journal runs check(). A journal whose header or records fail the check is Damaged: it is kept with the container and the open is refused. explain() then turns the kind into a line about a damage that may hold a half-done commit. Old-format journals wrote the header before the records and did not name the container, so their header proves nothing. Refusing them is right, but calling them just "damaged" sends the user the wrong way. I keep them counted as Damaged rather than adding a new kind or trying to roll them back, because trusting them is the risk. Only explain() changes: when the kind is Damaged and the journal's first bytes match the earlier magic, it returns an "earlier format" message. The header comment should say this too.

The test takes the intact hot journal and overwrites its opening bytes with "VRK journal 1". It then expects open to fail and explain() to contain "earlier format". After that it restores the real journal and checks that rollback still works. Probably other explain paths need no change, but I'll check that the magic comparison length fits kMagic.